The Windows fault suite carries a test that, by its own comment, is not a fault case: it checks that rewritten lists keep their hidden and system attributes. The fault and platform suites should stay lean, each test covering one distinct behaviour rather than overlapping others.

Today `RewrittenListsKeepHiddenAndSystem` marks `KXQ.hvl` and `uninst.lst` hidden and system. It then runs `update()` and expects `UPDATE_OK`. It checks that both lists still carry both attributes and resets them to normal. Last, it checks that `uninst.lst` no longer matches `UNINST`. None of that injects a failure, so it sits oddly in `WindowsFaults`. It is also part of the overlap I am pruning across the suites. I am deleting it rather than moving it, because moving would only keep the overlap.

Before I delete it, I still need to confirm that attribute preservation across the sibling-and-replace rewrite is pinned somewhere else. The POSIX test on `user.DOSATTRIB` covers the attribute storage. Whether a Windows-side update test asserts the same thing still needs a look. I should also check whether `UNINST` or `win_path` become unused in this file once the test is gone. The namespace closing and the read-only list test above it stay as they are.